Building the rows of a data block into this side's own parameter lists costs more than it should. Every standard value gets its names allocated again for each packet. The full packet text is stored twice when the short packet is the same text. Moving a row's tail into a block list means copying every item and then deleting the originals. Slot blocks are also made per append rather than reused across rows. I want rows built with fewer allocations and copies, and the resulting lists should look exactly as they do now, including lists handed to the other side.

Today `append_items` makes an `ItemSlots` for each call into an own list, sized to that row's item count plus an optional marker, and gives back any unused slots when it ends. `copy_own_item` retains the source's names by reference. A value is shared only when both items belong to own lists and the text is non-empty wide text. The plain `Add` builds names from a `string_view` every time. So each row costs a fresh block, and each standard value costs fresh name strings. AppendRow followed by `Delete` on the source copies items that are then freed immediately.

I'll turn the per-append helper into a public `ItemSlab` that lives across many appends. When it runs out, it allocates a block of `run_` slots and releases the unused remainder of the previous block. Its destructor gives back whatever it never handed out. The items outlive the slab because each block counts its own references. `append_items` takes an optional `room` and falls back to a local slab sized as before, so `AppendList` and `AppendRow` keep their current behaviour by passing null.

For names, I'll add `Add(const ItemName&, …)`, which refers to interned constant strings. Constant strings carry a negative count, so the other side's lists cannot be given them, because they count their names themselves. A helper, `name_for`, retains a name for own lists or for non-constant names, and copies a constant one otherwise. `copy_own_item` needs the same rule, because an own item may now hold constant names and be copied into another side's list. When `LowerName` is the same pointer as `Name`, I retain the item's new `Name` rather than making a second copy. Name setup can throw, so it moves inside a try block that frees the half-built item. I should check that `ansi::retain` treats a negative count as a no-op; it probably does, since `is_constant` reads the count as negative. `AddSameValue` assigns the constant names directly only when the target is an own list and the source is an own item with shareable text. In every other case it delegates to the `Add` that takes an `ItemName`.

`AddSameValue` shares the source's text through `take_shared_value`, which I pull out of `copy_own_item`. This leaves two items pointing at one `SharedValue`. `drop_value` now does an acquire load followed by a relaxed store instead of an exchange. That is fine only because changing or freeing an item is a write to its list, and no other thread writes or reads that list at the same time. The comment must say so.

`AppendRowTaking` first clamps `first_taken` to [0, n]. If the source is this list, or either list is not an own list, it does `append_items` with the given room and then deletes the source's items from the end down to `first_taken`. Otherwise it reserves space with the same overflow check and copies the head from `room`. It then moves the tail pointers across with `memcpy`, sets the source count to `first_taken`, and adds a marker when the source's last item isn't one. Moved items keep their original blocks, which is correct because each block is counted by its items.

Tests should pin down a few things. `AppendRowTaking` must produce the same target and source contents as AppendRow followed by deletes, for `first_taken` at 0, at n, out of range, and with source equal to target. One slab must serve several rows and leave nothing leaked. Constant names must arrive copied in other-side lists. Freeing either item of a shared pair must leave the other's text intact. Finally, `AddStandardValues` must yield the same names and values as before.